The conversion engine is not kept apart from the rest of the program. Its identification types sit in the program's top-level namespace, next to everything else, and callers reach into its individual headers. We want the engine used only through one narrow interface of its own, with its types in their own namespace. That way the boundary between the engine and its callers is visible and can be enforced. Every caller must build against that boundary, including the stream-conversion tests that check how a stream's character set is identified. File and stream conversion must behave exactly as before.

The stream-conversion test fixture has a helper, IdentifiedAsFile. It writes the input to detect.txt in the test directory and calls IdentifyFile on it. It returns the identification the file would get, so a test can compare a stream's outcome against it. The test AGuessedStreamTakesTheSetTheFileIsGuessedAs stores that result. Both places name the type as a bare Identification, which resolves because the type currently lives directly in recodo. Once Identification moves into recodo::engine, alongside SetIdentifier and the other engine pieces, those names no longer resolve and the test stops compiling.

I could add a using-declaration at the top of the test, as the identification tests do. Here there are only three spots, and they sit inside recodo code. Qualifying them as engine::Identification keeps the test reading the way the production headers will, where ConversionOutcome::source, GuessText, GuessLine and GuessReportLine all spell out engine::Identification. A blanket using-directive for the whole engine namespace would undo the point of the move. The test still needs a look at whether it pulls in the old identification header directly. If it does, it should include the engine header, or whatever already brings IdentifyFile in.

Nothing about behaviour changes. IdentifyFile keeps its signature: a path, the guess flag, an out-pointer to the identification and an error code. The checks stay as they are. The file-level guess for the Windows-1251 sample must not be CharsetWindows1252, and the stream fed in pieces of 7 bytes must settle on the same set. These tests passing unchanged is what pins the move down. The same switch to engine::Identification is needed in the file-conversion test that identifies a missing file. Other callers outside the engine probably need it too, and I should search for any remaining bare uses.